The prefilter agreement test builds its random texts from a fixed list of words about interest rates and mortgages. That only suits the rows it was written for. Rows that gain a prefilter form, such as the click-to-remove and reply-to-unsubscribe phrase rows, never see text that contains their own words. Their expression never matches, so the test cannot check their form and fails its "too few matching texts" bound. Every row that has a prefilter form should be tested with texts that can actually match it, whatever its subject.

Today PrefilterFormsMatchWhereTheirRowsMatch gives every row with a non-empty prefilterForm the same array of pieces: "invest", "discount", "mortgage", "rates", "years", a few digits, signs and blanks. It runs 4000 rounds of up to 19 random pieces. For each text the row's own pattern matches, it checks that the prefilter form and the PatternPrefilter match as well. It then requires more than 100 matches. A row like the click-to-remove phrase can never match text built from those words, so the check tells nothing about it and the bound fails.

Adding "click", "remove", "reply" and so on to the shared list would only put the problem off until the next row, and it would thin out the matches for every row. Instead I take each row's pieces from its own pattern. I pull out the runs of lowercase ASCII letters that are at least two long, and add each one both as written and in capitals to exercise the caseless matching. The common filler stays with every row: single and double blanks, "5", "12", "%", "-", ".", "\r\n", "x" and "\xE4". I also add ":", since an escaped colon appears in a form. The composed pieces such as "7%", "3 year" and "at " go, because random joining produces combinations like them anyway.

There is one trap. Escapes like \b and \W sit next to letters, so "\bto\b" would read as "bto" and "\breply" as "breply". Before scanning, I blank out the character after each backslash. "mailto\:" then yields "mailto", and the colon is already among the filler. Single letters are skipped, since they are mostly pieces of syntax. The upper-casing by offset is only valid because the words hold nothing but a-z. After each word the scan steps one past its end, which is fine because that character is never a letter.

With more pieces per row, each text is less likely to hit the exact sequence a row needs. So I raise the rounds to 50000 and lower the floor to more than 50 matches. The test should still prove that every form row gets enough matching texts, and that neither the form's own expression nor the PatternPrefilter rejects any text the row matches. It should also still require that at least one row has a form.